The batch command can write a PDF report, but it cannot save the result diagrams as a picture on its own. Users want `--picture` to save them as PNG or SVG, with `--picture-size` to set the pixel size. This must work headless, like reports. A build without the window toolkit should refuse with a clear message.

Today RunBatch takes an optional ReportWriter, because drawing needs the window toolkit and the core command does without it. The program passes a writer in, and a build without the toolkit passes none, which makes RunBatch refuse a report request with an error. A picture has the same dependency, so I mirror that design. I add a PictureWriter type that takes the data, the path, a width and a height, plus a defaulted parameter on RunBatch. Existing callers keep compiling. Folding pictures into the report writer would tie two unrelated outputs together. In RunBatch, a picture path with no writer gets the same kind of refusal as a report. The picture is written after the report, and only when the calculation succeeds. It also joins the output-clash check.

In main, I factor the offscreen QGuiApplication start-up into a shared lambda so both writers can use it. Tests should pin several things. The default PNG is 1200x900 and `--picture-size` changes it. An SVG escapes a markup-laden problem name in its title. A picture aimed at the input path is refused with status 2. A failing calculation leaves no file behind.